While the recorder page's Start is reading records from a controller, and a large log can take half a minute, the rest of the window stays live. The menus, the navigation list and the page's other buttons, such as Load, can all be clicked in the middle of the read, which lets the user start unrelated work on the same link or leave the page. During a read, Stop should be the only usable control. When the read ends, every control should come back exactly as it was before, so anything that was off, like Print, stays off.

Start on the recorder page sends a recorder request and fills StringGrid1 as the answers come in. The button shows Stop while this runs, and a second click ends the read early. The existing tests cover that: SecondClickStopsTheRead checks that FRecorderReading and the session's busy state are cleared. As far as I can tell, nothing else in the window changes while the read runs. The menu bar, ListBox1 and btnLoad probably stay enabled for the whole read, so the user can navigate away or trigger other device work while the recorder still holds the session.

My plan is to lock the window down for the length of the read. The menu bar, the navigation list and the page's buttons are turned off, and only btnStart, acting as Stop, is left on. The obvious shortcut, which the firmware upgrade path seems to rely on given its window->isEnabled() checks, is to disable the whole window. That would disable Stop as well, so it doesn't fit here.

The state has to be restored, not just re-enabled. Blindly turning everything back on would switch on controls that were off for their own reasons. btnPrint is off on the recorder page before any records exist, and it has to stay off afterwards. I will record each control's enabled state when the read begins and put exactly that back when it ends. The restore must run on every way out: the user pressing Stop, the last record arriving, a failure partway through, and probably the controller being unplugged. Otherwise the window is left locked.

The new test, WhileReadingOnlyStopIsUsable, needs a read long enough to sample in the middle. It uses the generic preset with SimBox::makeRecords(2000) and faults.lateMs set to 20, which the comment puts at a read of about 30 s. After 300 ms of virtual time, a posted callback records the enabled state of the menu bar, ListBox1, btnLoad and btnStart, then clicks Start again to stop. The test then checks that the first three were off and Stop was on, that btnStart reads "Start" again, that menus, navigation and Load are enabled again, and that btnPrint is still disabled. Asserting that Load is on and Print is off before the read starts is what gives the "as they were" check its meaning.

Alongside this I'm closing off direct access to the session's fields. The window and the tests currently read FConnected, FBusy, FSettingsRead, FPolling, FFirmwareVersion, FPendingUpgrade and similar members straight off DeviceSession. They move to read-only accessors: connected(), isBusy(), settingsRead(), polling(), firmwareVersion(), pendingUpgrade(), autoReadCount(), deviceType() and settingsImage(). The recorder rig's setup and its helper for showing the recorder page change only in that respect, with the same wait conditions expressed through the accessors.

The tests that used to write fields need real paths instead. The session test that set FReidentify now picks the device kind again through SetDeviceKind. The menu test that faked an identified AIRPLANE controller by assigning fields now plugs in a simulated "opto" box and waits until the session is connected and idle. I still need to check the rest of the app code for remaining direct field reads so that the accessors fully cover them.